The command-line tool misleads about its results. edit, write-back and assign-commune on a drawing file without --save do their work and then discard it. They also return 0 when the CAD link reported errors or warnings. Options given without a value, or a --cadid that is not a catalogue program, slip through. Values containing line breaks or control characters go straight into the drawing file. A damaged or unreadable drawing is reported in the CAD program's words. Two commands saving the same file can overwrite each other. Bad input should fail with exit code 2, and failed work with exit code 1, leaving the file untouched.

Today Session::Start reads --drawing, --locale and --cadid with takeOption and accepts whatever comes back. A flag given with no value counts as given, and any --cadid string goes through to start-up. Problems the CAD link reports go through a plain ui::ConsolePrompter, which prints them. Nothing records them, so importCommand, writeBackCommand and editCommand only look at the return value of Import, assignCommuneCommand looks at nothing, and they return 0 otherwise. The drawing file is opened lazily inside the runningObject callback. Whatever goes wrong there reaches the user dressed as a CAD-program failure rather than as a problem with the file.

For exit codes, I want the prompter to count what it was told. A subclass of ConsolePrompter that bumps a counter on Error or Warning messages, exposed as Problems(), lets each command check it after Import, after StoreToDrawing, after WriteObjectByHandle and after AssignCommune, and return 1 before SaveIfAsked. That way a refused write never saves. I prefer this to threading success flags through TDane, which would touch far more code.

For options, a small takeValue throws a UsageError when an option is present but empty (non-null yet empty). I use it for --drawing, --locale and --cadid, and also for --out, --handle, --id, --handles and --folder. The test expects a bare trailing --drawing to be a usage error. That depends on what takeOption returns when no argument follows, which I still need to check. --cadid must parse as a positive integer for which CadProgID is non-empty. Start gains a changes parameter. When it is set and the command is on a file without --save, it refuses up front, since the change would be thrown away. The existing tests for edit on FFF and POJ=abc therefore need --save to keep expecting 1 rather than 2.

Text for the drawing gets one check: any character below 0x20, or 0x7F, is a usage error. editCommand validates every --set before Session starts, and also rejects an assignment without a field name before the '='. assign-commune checks --id the same way. Nothing is read or written before a bad value is caught, so the file and its .bak stay as they were.

The drawing is now opened eagerly right after dane_->Start, in OpenDrawingHere. The family comes from OrbCad20141().CadComName(), falling back to BricsCad as before, and runningObject just returns local_. The file's own error then ends the command, with exit 1 and the file name in the message. This covers a damaged DXF or a path that is a folder. For concurrent saves, only when save_ is set, I flock a hidden sidecar ".name.lock" next to the drawing, opened with O_CLOEXEC and O_NOFOLLOW. The lock is tried first without blocking. If it is busy, I tell the user I am waiting and poll every 50 ms up to kLockWaitMs, 120 seconds, then give up with a clear message. The destructor closes the descriptor, so every exit path releases the lock. A sidecar keeps the lock independent of the drawing's own save, which may replace the file.

The tests should pin down several things. Bad --cadid values (-1, abc, 77777), an empty --out and a bare --drawing all give 2. So do unsaved edit, write-back and assign-commune. So do values with a newline, a 0x7F, or a carriage return in --id. None of these messages should mention QString. The drawing must stay byte-identical afterwards, with no .bak. A damaged file and a folder must each give 1 and name the file without the CAD-side message.